The PNG plug-in reports that it is safe to call from several threads at once, but no test checks that claim. If its decoder kept shared state between calls, parallel thumbnailing or loading could quietly return corrupted images. I want a test that decodes several different PNG variants in parallel and checks that each result is identical to what a single-threaded decode produces, for both the reduced thumbnail and the full image.

The test class already loads plug-ins through TPlugin and writes sample images with samples::Write into dir_. The PNG plug-in answers true to ThreadSafe(), so the host may call FileBitmapReduced and FileBitmap on one loaded instance from many threads. Nothing exercises that. I add a test, pngThreads, next to the existing plug-in tests. It first asserts that ThreadSafe() is true, so the test fails loudly if the flag ever changes. It then writes four variants, a plain gradient, an interlaced gradient, one with alpha and a 16-bit file, because each takes a different decode path. Interlacing and 16-bit data are the likeliest places for leftover per-decoder buffers. For each file it records a reference: the reduced image at 64 and the full bitmap, both decoded serially, and checks that neither is null.

Next it starts one std::thread per file, all sharing the same TPlugin. Over five rounds each thread rotates through the files, using (t + round) % size, so at any moment different threads are decoding different files. Each thread compares its QImages with the references. I don't call QCOMPARE inside the threads, because QTest macros are not meant to run on worker threads. Instead each thread counts mismatches in its own slot of a vector, so no slot is written by two threads. After joining, the main thread checks every count is zero. I need the thread and vector includes.